Suggested game file names can fail on real disks. A team name pasted as a long block of text gives a name too long for file systems. Leading or trailing dots survive, and a tab turns into a dash. The suggestion should always be a name every file system accepts.

Today GameFile::suggestedName builds "<away> at <home> <date><extension>" through fileNamePart. That helper trims the name, falls back to "Away" or "Home" when it is blank, and swaps control characters and /\:*?"<>| for '-'. It puts no cap on length, keeps dots at either end, and turns a tab into '-'. The one-line check breaksTheLine also lives privately in this file. I am moving the text and file-name rules into a shared TextRules unit, so GameFile keeps only reading and checking game files. That means dropping suggestedName and writeFile from this header, along with its QDate include.

Every caller of suggestedName and writeFile needs a look and a new home for what it calls. checkFields switches to the shared isOneLine. The tests should pin down three cases: a tab becomes a space, "..Dots.." gives "Dots", and a 5000-character away name shrinks to the bounded form the "long" row expects.